The test that checks a read-only GXT file can still be probed, loaded and saved elsewhere proves nothing when the suite runs as root: root can write a file with mode 0444, so a load path that wrongly opens the file for writing would still pass. The test should check the file the way a user without write permission sees it, confirm that such a user really cannot open it for writing, and still expect version detection, loading and saving a copy to work.

Today ReadOnlyFileOpensForViewing writes the layout-1 fixture, sets it to 0444 and then runs DetectGxtVersion, TGXT::LoadFromFile and SaveToFile in the test process itself. Under root the permission bits are ignored, so the test cannot catch a read-write open. I want the work to run under an identity that the bits actually restrict, without changing how the suite is launched.

I'll put the body in an EXPECT_EXIT block so it runs in a child process. If geteuid() is 0, the child drops to gid and uid 65534. setgid has to come first, because root's rights are gone once setuid succeeds. If either call fails the child exits with its own code, so a failed drop is not mistaken for a pass. To make sure the setup really limits the child, it first tries TFileStream with fmOpenReadWrite and must get EFOpenError. Then it probes, loads, checks GetCount() and Stream, and saves the copy. Each failure gets a distinct std::_Exit code, and std::_Exit skips destructors and gtest teardown in the child. The child needs <unistd.h>. The temp directory must be opened to 0777 so the dropped user can create copy.gxt. Its parent directories probably also need to be passable by that user, which is worth checking on the machines that run the suite.

The parent compares the copy's bytes with the fixture after the child exits, so both the exit status and the saved content are tested. When the suite isn't run as root, the same body runs unchanged, and the mode 0444 alone keeps the file from being written.